In the main window, backups and restores run on a separate path from other database operations. Nothing stops a restore from overlapping with other work on the connected session, and the window tracks the restore with its own ad hoc flag. The window should run dump and restore the way it runs other session work. A restore should hold the session and be refused when something else is running, and progress and log lines should still reach the window.

Right now the window keeps a BackupManager and calls attachBackupManager to wire its logMessage and errorOccurred signals to onLogMessage. It also keeps a separate m_restoring flag, and the restore button checks m_backupManager->isBusy(). The command line pumps its own QEventLoop on that manager's completion signals. Two pieces of bookkeeping each describe "a tool is running", and neither is tied to session ownership. I want a single dump/restore routine that runs to completion on the calling thread and reports through an operation context. Then the window and the command line can share it.

The window part is a runTool that wraps that routine in a SessionTask. A restore starts through SessionTask::start with its own connection, so a refusal comes back as a message I show in a warning. A backup starts detached. A QPointer m_toolTask replaces m_restoring, and the restore button then depends on it. A toolRequest helper builds the request with the tool paths taken from BackupManager. That is why the header now includes backupmanager.h and sessiontask.h in place of the forward declaration. On finish I clear the pointer before calling done, and I re-enable the backup buttons. A test should cover a restore being refused while another session task holds the session, and the buttons coming back after a failure.